Deleting objects, changing a group's father, ungrouping, and hiding or unhiding a selection cannot be undone or redone today. The action history does not record them, unlike create, select, move and group operations. These editing operations should become undoable and redoable like the rest.

The undo/redo test tables each action code against the label its recorded object carries. Today ActDelete sits in the group of codes that record nothing, so its expected field is empty, and ActChangeFatherGrp, ActUnGroup, ActHide and ActUnhide are absent from the table entirely. The cause is that the editor has no hooks feeding these operations into the history. The existing setup already splits hook wiring by concern, with connectSelectionHooks, connectSceneTreeHooks and connectGroupCommands. So I'll add one more connector for deletion-related actions and call it from connectEditorHooks before the group commands. I won't fold this into the group commands, because deletion, hide and unhide are not group-specific.

The test needs to pin down that SetActionObjects fills only the field for each new code. The expected labels are "Delete", "ChngFatherGrp", "Ungroup", "HideSel" and "UnHideSel". ActDelete has to move out of the no-record list. ActExtrude and the raw codes 0, 9, 25, 43 and -1 stay there, since they still record nothing.